Today the claim that frame times within ±kFrameTimeLimit (±2^60 seconds) can never overflow the frame catalog or time index encoders lives only in a comment in the frame writer, and nothing tests it. The codecs do not say what range they accept, and no test checks where their delta and offset refusals start. I want the bound to be a format-level fact that both codecs can point to. I also want tests showing that rows at the bound round-trip, that each encoder limit is accepted exactly at the edge and refused one past it, and that each refusal keeps its message.

Right now kFrameTimeLimit, 2^60, is declared next to kPendingPayloadFlushBytes in the writer header. check_frame_time in put_frame compares against it inline. The frame catalog encoder stores creation times as deltas of deltas and update times as offsets from creation, and refuses signed 64-bit overflow with "FrameCatalog created_at delta overflow", "... delta-of-delta overflow" and "... updated_at offset overflow". The time index encoder has its own equivalents. The only link between the engine's bound and those refusals is a comment promising that no delta leaves 64 bits.

I want the bound to live beside the codecs, in a small format header with a range predicate. Then check_frame_time, the codec header comments and the codec tests can all refer to the same definition. The alternative would be for codec tests to reach into the writer header, but that would put an engine dependency into format tests. The writer keeps a comment that points at the bound's new home.

For the frame catalog test I do the arithmetic by hand. Within ±2^60, a creation delta is at most 2^61 in either direction and a delta of deltas is at most 2^62 in magnitude: for example -2^60, 2^60, -2^60 gives deltas 2^61 and -2^61 and a delta of deltas of -2^62. The update offset is at most 2^61. The encoder's real edges lie further out. Creation 0 then INT64_MAX is a delta of exactly max, while -1 then max overflows. Creation times 0, 2^62, 0 give a delta of deltas of exactly INT64_MIN, while 0, 2^62, -1 go one below it. Creation times 0, -2^62, -1 reach exactly INT64_MAX, while 0, -2^62, 0 go one above it. An update of max over creation -1 overflows, and so does an update of min over creation 1.

The test should build rows from (created, updated) pairs using the existing row helper. For each accepted set, it should check that encoding succeeds, that decoding gives back the same rows, and that expect_reader_agrees holds. For each refused case, it should assert a Format error with the exact message. A matching test for the time index codec should cover both storage orders, because rows created out of id order are stored by frame id. The same test should check the predicate at ±bound and one past each end. A writer test should put frames at both ends of the bound and check that they load back sorted.